The two detail-synthesis entry points, multifractal mapping and quilting, each take a long run of loose positional arguments: a block size, two rescale flags and a match-search setting. Their orders differ, and the booleans are easy to swap. I want both to take the same bundle of synthesis settings, so callers name what they set and new settings can be added in one place.

Today multifractalMapping takes blockSize, rescaleBefore, rescaleAfter, error, an optional roughness pointer and a defaulted MatchSearch. quiltDetails takes requestedBlockSize, matches, the two rescale flags, error and a defaulted MatchSearch. At a call like quiltDetails(base, example, 20, matches, false, false, error), nothing tells you which false is which. I'm moving both functions onto a single SynthesisOptions struct, passed by const reference, that carries blockSize, rescaleBefore, rescaleAfter and search. The headers include SynthesisOptions.h in place of MatchSearch.h. The header comments refer to options.search and options.blockSize.

Inside multifractalMapping I read the fields into locals at the top, so the rest of the body barely changes. blockSize used to be a by-value parameter that halveBlockSizeBelow overwrote. It now becomes a const local computed from options.blockSize, so the below-4 check and its error message still report the halved value. The MatchSearch default goes away because the struct carries search itself. That means every caller has to change: the tests, the benchmarks and the mapping runner. They can use designated initializers with .search = {}. Existing tests that check roughness and widths should pass unchanged, which pins down that behaviour is the same.